The encoder's filter choice costs two candidate filters exactly more often than it needs to, and that exact costing takes much of the encoding time. A block whose best estimate is zero (an all-zero residual) is still costed twice, though nothing can code smaller. Encoding should be faster, giving up only a little file size.

For each block row, BlockRowCoder estimates every filter type and keeps the kExactCandidates (two) lowest. It then costs them exactly, unless the first leads clearly. Today "clearly" means best[1] exceeds best[0] plus best[0] >> kClearLeadShift, with a shift of 5, so a lead of more than 1/32. When best[0].first is 0, the margin is 0 and the test reduces to best[1] > 0. A tie at zero therefore still goes to exact costing, although an all-zero block is already as small as it can get. I add an explicit best[0].first == 0 shortcut. I also raise the shift to 6, so any lead above 1/64 is enough to skip the second opinion. That skips more blocks and trades a little more size for speed. I need to restate the trade-off in the comment above the constants so it matches the new threshold.

Tuning kExactCandidates instead would change the three-versus-one behaviour that the comment already weighs, so I leave it alone. Elsewhere, HighestBit now requires n of at least 1, and AppendTlg6Cost's run tracking changes. Whether the exact-cost path still sees zeros needs a look. Tests should check two things. First, an all-zero block picks the first candidate without exact costing. Second, a lead between 1/64 and 1/32 now keeps one candidate, while a smaller lead still keeps both.